When the project is built with ThreadSanitizer, every parallel run reports races inside oneTBB's scheduler. TSan cannot see that library's synchronisation because the library is not instrumented. These false reports bury any real race in our own job code. The sanitizer build needs parallel job runs whose reports are only about our code. Normal builds should keep using oneTBB as they do now.

At present pourChaqueTache runs jobs one at a time when only one thread is in play. Otherwise it creates a tbb::task_arena sized to `threads` and hands the indices to tbb::parallel_for with a simple_partitioner. Under ThreadSanitizer the task hand-overs inside TBB look like unsynchronised accesses, because the shipped library is not instrumented. This matters more now because the workstation filter lists are about to be tested as parallel jobs, and I want TSan to judge that path. I could try suppression files or an instrumented TBB build. Both are fragile and depend on how TBB was built. Instead, when `__SANITIZE_THREAD__` is defined, I switch to plain std::thread workers that claim indices from a shared atomic counter. TSan understands std::thread creation and join, so every remaining report is about f itself.

The replacement has to keep the same contract as the TBB version. That means spawning at most `threads` minus one extra workers, never more than there are jobs, with the caller acting as the final worker. When a job throws, only the first exception is stored under a mutex. The counter is then pushed to n so the other workers stop taking new jobs, and the exception is rethrown after every join. A test under TSan should run many small jobs and check that each index runs exactly once. It should also check that one thrown exception reaches the caller.